Every ObjectListCache allocates its full table of slot entries in its constructor, even when the cache is never enabled. That includes the one each frame owns for itself. This is wasted memory and construction work for every frame. The cache should only allocate its slots once it actually keeps a mesh. A disabled cache should never allocate them. Lookups on an empty cache must still behave sensibly.

Right now the constructor builds `entries_` with `kSlots` elements up front. Every instance pays for the whole slot table, including a frame's own cache, which is off and never stores anything. The table is indexed in three places. One is `Draw`, after the immediate/batch early path has returned. Another is `Kept`, after the `enabled_` and slot-range guard. `MeshOf` also reads it, using a check against `kSlots`. I'll make the constructor default. In `Draw` and `Kept`, right before indexing `entries_`, I'll resize it to `kSlots` if it is empty. So the first real use creates the slots, and a cache that never gets past those guards never does. I prefer this lazy resize over something like a separate init call. It needs no changes from callers, and it ties the allocation to the exact point where a slot is needed.

`MeshOf` can now run before anything has been allocated. Its bound has to be `entries_.size()`, not `kSlots`, or it would index an empty vector. Out-of-range and not-yet-allocated slots then both return the static `kNone`. `keptBytes` and anything else that walks `entries_` probably already loops over the vector, but they need a look to confirm an empty vector is fine. A test should check three things. A never-enabled cache returns the empty mesh from `MeshOf` for a valid slot index. `Kept` on an enabled cache then works normally. The first `Draw` to a slot does not crash.